The topic parser for compiled help pages cannot be built, tested or reused without the whole open-document class. It reaches straight into that class for switch values, topic streams, the plug-in flag, the debug window and the document cache, and it feeds the full-text word index directly. A parser test therefore drags in the archive, history, bookmarks and search code. The parser should depend only on the few document services it actually uses, and word-index text should go wherever the caller directs. The existing document type must keep working as the parser's document. The parser's stated invariants should also be checked when it runs.

Today the parser header forward-declares HelpDocInfo, and both pDocInfo and the FillCacheRecord parameter are typed as that class. The implementation includes HelpDocInfo, HelpDebugWindow and the search word index. showDebug goes through pDocInfo->pDebugWindow. isPlugIn tests HasFlag(HelpDocInfo::FLAG_PLUGIN). Text collected in word-index mode is handed to the index directly. So the parser knows the document's internals, and the dependency also runs through the search code.

I want the parser to see only an abstract host. HelpDocInfo already has the methods the parser needs: FindSwitchValue, CreateRemoteStream and GetGraphicFilter. I make it derive from the new host and mark those methods override. The host also offers IsPlugIn and ShowDebugInfo, so the parser stops reading flags and the debug-window pointer itself. Whether HelpDocInfo needs its own bodies for those two, and how the topic-id and cache parts of the host map onto it, still needs a look when I write the host.

The word-index output gets its own interface rather than a place on the host. It is used only in text mode with MODE_WORD_INDEX. It belongs to whoever drives the indexing, not to the document. The parser does not own it, and a null sink simply drops the text.

I considered keeping HelpDocInfo and only trimming includes, but the pointer type would still tie every test to the full class. A template on the document type would spread the parser into headers. A small virtual interface is cheap, since these calls happen per page or per switch, not per character.

I keep the field name pDocInfo so callers and the rest of the implementation barely change. I only retype it and comment what it provides. A few members move to the m_ style: the row-open flag, the embed chain and the per-list definition-item vector. The header also includes move: HTMLDocCache and the host now live under help/parser, and the keyword list and URL helpers under help/base. The HelpDocInfo header must follow those paths. The local helpers asciiLower, startsWithIgnoreCase and trimBlanks are candidates for removal, and I need to check that nothing left in the file still calls them.

While the file is open I turn the header comment's invariants into QK_ASSERT checks. append and appendControl move out of line. append asserts hasList(), which is invariant 1. appendControl refuses a ROW_END unless m_rowOpen, which is invariant 4. NextToken asserts that nSkippedSwitches is nonzero only while bOutputOn is false, which is invariant 2. Invariant 1's wording changes from "word index" to "word sink".

Edge cases are a null pDocInfo, which showDebug and isPlugIn must still tolerate, a null sink in word-index mode, and collecting mode with no list, which must never reach append. Tests should use a fake host and a recording sink. They should check that switch lookups go through FindSwitchValue, that each paragraph reaches the sink in word-index mode, and that a missing sink or host does not crash. They should also check that a table row always opens before its end token, so the new asserts stay quiet on ordinary pages.